The tokenizer and number helpers currently sit in the global namespace. Names like ParseCount, FormatU64, GetArg and ArgList go unqualified into every file that includes them, including the benchmark runner, the unit tests and the fuzz harnesses. Each family should live in its own namespace, matching how the platform and feature helpers are already grouped. Callers should then show at a glance where a helper comes from, and the short, generic names can no longer collide with others.

The fuzz check I'm editing calls SplitArgs with kArgSyntax, walks the result with GetArg, and runs text through ParseCount, FormatI32, ParseFeatures and FormatU64. It sizes its buffers with kFormatI32Size and kFormatU64Size. All of these are reached unqualified today, because the headers declare them at global scope. Once I wrap the tokenizer pieces in a tokenizer namespace and the parsing and formatting pieces in a numbers namespace, every use here must carry the prefix. That includes the constants inside array bounds and kArgSyntax passed by address. I prefer qualifying over using-declarations, because the point is that a reader sees the origin. platform:: and feature:: are already written out the same way elsewhere. The checks themselves stay as they are: round-trip the count, compare against std::to_chars, and build the 64-bit value from ParseFeatures shifted above the count.

The same rename has to go through the other callers. The benchmark runner, the numbers unit tests, the quoting fuzzer and the POSIX command-line round-trip test all need the prefixes. The quoting fuzzer also uses ArgNeedsQuoting and ArgQuoteFor, which belong under tokenizer. The runner keeps its own copy of RoundedQuotient; that copy should probably become numbers::RoundedQuotient, with the runner calling the shared one. Its Elapsed field reads better as ticks, since the report already says "clock ticks". I still need to check that nothing else names these helpers unqualified. No behaviour changes, so the existing tests and fuzz properties should pass untouched once everything builds.